Each settings dialog handles Close, Enter and the slave-address combo on its own, and they do not agree. A dialog can be closed while a transfer sequence is running. The combo also does not go back to the active address when it loses focus under RS control. The video-format dialog should behave like the others, and Enter should still close it.

Today the video-format dialog's on_command ends the dialog on IDOK or IDCANCEL whatever state the link is in. On a CBN_SELCHANGE from IDC_SLAVE_ADDRESS it calls store_slave_address. The slave-address and auto-switch dialogs copy the same pattern, so any fix to closing or combo behaviour would have to be made in each one. I am moving that handling into one shared routine, take_shared_command. It ends the dialog only when app_state().link.sequence_step is 0. It stores the selection on CBN_SELCHANGE, and on CBN_KILLFOCUS it reselects link.slave_address when rs_control is nonzero.

Enter is the one thing that really differs between dialogs. Video format closes on it, while auto switch and slave address ignore it. So settings_dialog_message takes an EnterKey argument instead of each on_command repeating that choice. This dialog passes EnterKey::closes. Its switch then only handles IDC_VFMT_ALL and IDC_VFMT_ALL_SET, and anything else returns FALSE. I still need to check that settings_dialog_message runs the shared handler before it calls on_command. Otherwise IDOK and the combo would fall through to default.

Tests should pin down four cases in this dialog. Enter and Escape close it when sequence_step is 0. Neither closes it while a sequence runs. A selection change updates slave_address. Losing focus under RS control restores the stored entry.